The manual movements window cannot take the place and size of the cutting window it opens over: it stays at 640×430. In the manual distance box, Delete and Tab do nothing on X11, so the user can neither delete forward nor leave the box with Tab. The window should cover the whole cutting window, and those keys should edit and move focus normally.

The constructor calls setFixedSize(640, 430). That pins the minimum and maximum size, so when the opener applies the cutting window's rectangle, the size stays clamped to 640×430. A larger cutting window, such as 900×640, leaves part of it showing. I will use resize(640, 430) instead: it keeps the same default size but lets the geometry the opener passes win. A test should open the window with a rectangle bigger than 640×430 and compare geometry() to it exactly.

In eventFilter, the KeyPress branch for txtDistanceManu turns the key into a code. Backspace becomes 8, the next key becomes 13, and any single ASCII character becomes its code. Only keys with empty text escape the filter. On X11, Delete carries 0x7f and Tab carries a tab character, so they reach FiltrerToucheDecimalPositif, which probably sets the code to 0, and the event is swallowed. I will move the check for empty text to the top and also let Tab, Backtab and Delete through by key, before any code is computed. This still filters typed characters. A test should send Delete with text 0x7f after Home, check that the first character is gone, then press Tab and confirm the box loses focus and reformats the remaining value.